When the serial port fails, the error text has to reach the user even before a log window exists. Today there is no way to tell from another thread whether the protocol feed has a sink. Without a sink, errors should go to standard error, and with one they should become a warning line.

CProtoFeed holds its sink in m_sink, a std::function. That sink is set and used only on the UI thread. The emulator's new OnError hook can be called from the port's thread. Its contract is to write the text as a warning line, or to standard error while no log sink exists. To choose between those, it needs to ask the feed whether a sink is present. Reading m_sink directly from another thread would race with SetSink moving a new function into it. So I keep a separate std::atomic<bool> that mirrors the sink state, and I expose it through a const HasSink(). I'd rather not lock the feed's mutex for this check, because it guards the pending-line queue.

SetSink stores static_cast<bool>(sink) before it moves the function into m_sink. That means clearing the sink with an empty function also resets the flag. There is a small window: the flag can read true while m_sink is still being assigned. That is probably harmless, because AddLine hands lines over on the UI thread anyway. A test should set a sink, check that HasSink is true, then clear it and check that it is false again.